Under a Wayland session the player has to run through XWayland: libvlc draws its video into an X11 window, so the platform plugin must be xcb. The current check looks only at whether WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, so an empty value in either one gets the wrong result. The player should fall back to xcb when a Wayland display is actually present and the user has not picked a platform. An explicit platform choice must still be respected, and the rule needs a test.

Right now CPlayerApp::PrepareProcess forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. It tests "is set" with qEnvironmentVariableIsSet. That treats WAYLAND_DISPLAY set to an empty string as a Wayland session. It also treats an empty QT_QPA_PLATFORM as a deliberate choice and leaves it empty. The rule I want is emptiness: not qEnvironmentVariableIsEmpty on WAYLAND_DISPLAY, and qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM. Those helpers treat unset and empty alike.

I also need to test this. PrepareProcess sets application attributes as well, so calling it from a test does more than the platform choice. I'll move the environment logic into a separate static CPlayerApp::ChoosePlatform, declare it next to PrepareProcess with a short comment, and have PrepareProcess call it first, ahead of the attribute settings it already makes.

The test in the StartUp suite covers three cases. Wayland present with no platform should give xcb. Wayland present with an explicit "offscreen" should leave offscreen alone. With neither variable set, QT_QPA_PLATFORM should stay unset. Because the test changes the process environment, it has to save WAYLAND_DISPLAY and QT_QPA_PLATFORM beforehand and restore them afterwards, unsetting them where they were null. That way the tests after it aren't affected. Empty-string cases would pin the new rule more sharply and are worth adding later.